When the uninstaller runs, nothing records what happened. A user who cancels, or who gets a report listing files that stayed behind, has no lasting record once the dialog closes, and support cannot see afterwards what the user was told or which exit status came back. The uninstaller should write a run log. It should note a cancellation, keep the text of the final report exactly as the dialog showed it, and note each run's exit code with a short meaning. That way a later look at the log matches what the user saw on screen.

Today `Uninstallation::run` takes the path of the installed uninstaller and a silent flag. It asks the question, and on "Cancel" it returns 1. On "Remove" it deletes what the installer placed and shows a report dialog, whose message lists what stayed, such as a user-made preset under the content folder kept because the installer did not place it. Then it returns 0 when all the installer placed was removed, even though the user-made preset stayed. None of this leaves a trace once the dialogs close. The install side probably already has a `RunLog` in `install/RunLog.h`, and I want the uninstaller to use the same log and not invent a second format.

I plan to pass an opened `RunLog` into `Uninstallation::run` and not have `run` open its own file inside. That keeps the log's location the caller's choice, and it lets a test hold one log across two runs and read the accumulated text. Every caller of `run` needs the extra argument, including the silent-mode path and the real entry point, which must open the log before calling. I still need to check those call sites. The log can probably be opened only with a reason string on failure, so the test checks `open` and prints `whyNot`.

The test should pin the exact log content across a cancel followed by a remove. The cancel writes "Cancelled: nothing was removed." and then an exit-code line for 1 with its meaning. The remove writes "Report: " followed by the same title and message the dialog showed, with the report's own newline kept intact, and then "Exit code: 0 (removed)". Comparing the log against `told.title` and `told.message`, and not against retyped literals, ensures the log keeps the report as shown. In silent mode nothing is shown, so whether a report line is still written there is something I have to decide and check separately.